A download that gets no headers keeps waiting for 15 s plus the stall limit, not just the stall limit. A body with no length and no end is never capped. The wanted behaviour: any silence longer than stallMilliseconds fails the transfer, and so does a file over 64 MB, whether announced or counted. A slow line that keeps sending still finishes. The header comment should say when the connection and reader thread are gone.

Right now the header comment promises failure when no answer comes within 15 s plus stallMilliseconds. The head-wait loop in Run matches that: it compares against connectMilliseconds plus receiveMilliseconds, and AddDownloadTask sets only the receive timeout from the settings. So a silent server that never sends headers holds the task longer than the caller asked. A response with no Content-Length that never ends just runs on. I'll make connecting, the head and every later silence share one stall value, set both timeouts from it, and have both loops check GetTickCount64() - heard against it. I'm keeping the "heard" timestamp rather than adding an overall deadline, so a trickling transfer never fails however long it takes. I'll also add a 64 MB cap on the announced and counted sizes.

The comment has to list these failures exactly. It should also promise that by 4 or 9 the connection and reader thread are gone, because tests probably check the threads. Tests should cover a silent server, an endless body, an announced size over 64 MB, a slow trickle at a 1000 ms stall limit, and the release test where the server goes silent, which should now see the hang-up.